Each start, the PTT/CAT dialog offers PTT keying, so a station that keys by CAT or CAT-from-file has to pick that mode again every time. The program should remember the keying mode last applied and offer it at the next start, keeping the saved receiver choice intact.

Today the own-settings header holds only the receiver choice. The receiver menu command saves by building a fresh OwnSettings with just the receiver and writing it, and saveOwnSettings writes the whole file. So if I add a second field, setting either one through a fresh struct would wipe the other. I add an optional KeyingMode field to OwnSettings, which means including the rig state header here. I also add a small read-alter-save template, changeOwnSettings, so each caller only touches its own field. The receiver command moves over to it, and so does the rig dialog's Apply when it stores the mode.

Edge cases: a missing or unknown keying value, such as "CAT" in capitals or an empty value, should read as none rather than a default. A failed save still keeps the old file. Existing aggregate initialisations compile without the extra member, which is then none. Tests should check that each mode is read, that bad values give none, and that changing the keying and then the receiver keeps both, in a stable order.